The test rig can only launch the movra CLI itself. Some tests need to run another program, such as a script, in the same prepared environment, with the same output capture, watch callback and timeout handling. The watch callback also only fires once output arrives, so a test cannot act as soon as the process starts. Separately, launched children inherit the simulator's open pseudo-terminal descriptor, which keeps the serial line alive after the simulated device goes away. That makes disconnect scenarios untestable. All three should be fixed.

Today `Rig::run` builds a plain QProcess, sets the rig's environment, wires readyReadStandardOutput to the watch, and starts the hard-coded `MOVRA_CLI` path. If the process is still running after the event loop quits, the rig kills it and fails with "movra did not end in time". I want a second entry point, `runProgram`, that takes the program path and keeps all of that machinery. `run` then just forwards to it with `MOVRA_CLI`, so I don't duplicate the loop, and the timeout message uses the program's name.

The watch comment in the header says the callback gets the process and everything printed so far. I am extending that: once `waitForStarted` succeeds I call the watch once, with the still-empty output, before entering the loop. Then a test can write to stdin or start a timer immediately, without waiting for first output. Because the watch is optional, that call has to be guarded on `watch` being set. The header comment changes to describe the extra call.

The descriptor problem comes from the simulator holding its end of the pseudo-terminal inside this test process. QProcess forks and execs, and any descriptor without close-on-exec survives into the child. A script that spawns long-lived helpers would keep the line up after the device goes. I override `setupChildProcess` in a small QProcess subclass and, under Q_OS_UNIX, set FD_CLOEXEC on descriptors 3 through 1023, skipping any where F_GETFD fails. Stdio stays untouched. Marking close-on-exec in the child after fork is simpler than tracking which descriptors the simulator opened. A test should run a script through `runProgram`, remove the device, and check that the script's end sees the line drop. It should also check that a watch gets its first call right after start.